Opening a JMA-family or TRH record through the general file-open path is not yet pinned down. Each file should be recognised as its proper format (JMA 95a, JMA 95b, JMA ASCII, TRH) and come back fully finished: the record's file path and file size filled in, the first three-component group marked as the JMA group, the peak acceleration matching the largest absolute channel peak, and the sample buffer trimmed to the data count. The same finishing is wanted for K-NET sets. Without this, callers of ReadRecordFile cannot rely on one consistent result across formats.

The format readers such as ReadJMA95b, ReadTRH and ReadJmaAc are tested one by one, each on its own synthetic file. ReadRecordFile, the entry point a user actually goes through, has no test that feeds it these formats. So nothing guards the two things it adds: choosing the right reader from the file itself, and the shared steps after reading. Those steps are setting FilePath and FileSize, picking JmaGroup, computing PeakAcc and shrinking the data capacity.

The synthetic 95b fixture is the first problem. Jma95bText writes "HEADER" plus the date on its first line. The direct reader probably accepts that, but format detection has to look at real file content, and a placeholder word is unlikely to look like a 95b header. I change the fixture's first line to begin with "01/6  " followed by the date, which is closer to a real file, so the dispatcher has a fair chance to recognise it. The same fixture feeds ExpectCutsAndFlipsAreSafe for ReadJMA95b, so that test's byte content shifts too. I set its numeric argument to 397, up from 37. I still need to check what that parameter controls and confirm that the cuts and flips still reach the header and data regions they are meant to stress.

I put the new test in the JMA test file as a table of cases rather than four separate tests, because every format must meet the same promises. For 95a, the path handed in is K100.aew but FilePath is expected to be the bare K100 base. For the other three, FilePath is the file given. FileSize is compared against std::filesystem::file_size of the path passed in. All four should give JmaGroup 1. DataCapacity should equal DataCount, which shows the buffer was trimmed. PeakAcc should equal the largest of the absolute values of Peak(1), Peak(2) and Peak(3), compared with EXPECT_FLOAT_EQ. That needs std::max with an initializer list and std::fabs, so I include algorithm and cmath.

The finishing step relies on calculation routines, SIJMA10 and GETPEAK, that may not be available in every build. The test therefore skips unless both are present, which needs the calc probe header. I don't want a missing routine to show up as a format failure.

K-NET gets the same treatment in its own test file. A three-component K-NET set and a six-channel KiK-net set should give groups 1 and 2, FilePath should lose its extension, and JmaIntensity should be positive. A two-component K-NET set should have JmaGroup 0 and JmaIntensity 0, with PeakAcc still taken from its two channels. The finishing code in the dispatcher probably needs a look so that group selection handles a missing third component instead of assuming one.